Several parts of the app (the clock health tracker, the time sync session code and the rig settings) each build their own settings store with the organisation and application names "Sparvane"/"Sparvane" written out in place. The copies match today, but they can easily drift apart. If one is ever changed or mistyped, that part of the app would quietly read and write a different store, and its saved values would seem to vanish. All of these places should share one definition of where user settings live, so every component keeps using the same store.

In this file an anonymous-namespace helper named settings() returns a QSettings built from the literal organisation and application names "Sparvane" and "Sparvane". Every ClockHealth entry point calls it. checked() and stepped() write the last offset and the measurement time and handle the drift baseline. lastOffsetMs(), driftMsPerHour(), sign(), summary() and checkMinutes() read those keys back. The sync session file and the rig settings file each keep their own copy of the same function, named userSettings() in both. So three translation units each decide independently where user data goes.

Nothing is broken at the moment, because the three copies build identical objects. The risk is that the location has no single owner. A rename, a change of format, or a test that wants to point settings at a scratch location would have to find and edit every copy. Missing one would split the stored data without any error. The clock keys under "clock/" and the rig group and sync protocol keys live in the same store, and it should stay that way.

I'll move the constructor into a shared header, user_settings.h, that declares userSettings(). Each of the three files then includes it and deletes its local copy. I'm using the name the other two files already use so that only this file needs its call sites renamed. I'm keeping the function returning a QSettings by value, as all the copies do now. That way each call site still gets a fresh, short-lived object, and the code that does several setValue calls on a local s keeps working unchanged. The plain QSettings include can come out of this file only if the shared header brings QSettings in, so the header has to include it. A shared function-local static instance was an option, but it would change lifetime and threading behaviour for no gain. A macro or a pair of string constants would still leave each file building the object itself.

Nothing about the keys, defaults or logic changes. checkMinutes() still treats zero or less as off and still clamps to ShortestCheckMinutes. sign() still reports Unknown for stale or future measurements. The matching .cpp file for the new header has to exist and be added to the build, probably in the project file or CMake list, or linking fails. Other places in the project may still build QSettings with the literals directly; that needs a grep for "Sparvane" before I call it done. The rig file in the same set of edits also gains a rigPlace() helper, which is separate from this consolidation.

A test should check that values written through ClockHealth::checked() can be read back through rig or sync code using the shared accessor, and the reverse, which proves there is one store. It should also check that userSettings() reports organisationName and applicationName both equal to "Sparvane", so the location existing users' data lives in stays the same. The existing clock health tests, covering offset storage, the stepped() reset, sign thresholds and checkMinutes clamping, should pass unchanged.